When the data sits at the far ends of the double range, the computed drawing range breaks. Padding can overflow to infinity, a log axis can start at zero or below, or both ends can come out equal. The range should always be finite, strictly increasing and, for log axes, positive.

DrawingRange pads the span by a fraction or a factor, depending on the branch, and ends with lo -= pad and hi += pad. Near the largest doubles this arithmetic overflows to ±infinity. Near the smallest positive values a log axis can underflow to zero. With very large equal or nearly equal values, the padding is lost to rounding, so lo can still equal hi. Any of these leaves the plot with no usable span.

I could guard each branch on its own, but one final pass after all branches is simpler and covers every path. If log is set and lo is not positive, I raise lo to denorm_min. I clamp both ends to ±max. If lo is still not below hi, I widen by one ulp with nextafter, moving toward the side that has room. That covers both ends stuck at max and both stuck at -max. A log range whose hi also lands at or below denorm_min gets hi pushed one step up. I need to check that <limits>, <algorithm> and <cmath> are included. Tests should feed max, -max, denorm_min in log mode, and equal huge values, then assert that the result is finite, that lo < hi, and that lo > 0 for log axes.